The error messages about a bad answer from the timetable service are written for a developer, not for the dispatcher who sees them. Examples are "stop point 2 ("Łask") has an unreadable "arrivalTime"…" and "the timetable's stop points are not a list". They show the raw JSON member names. They do not say where the fault lies or what the user should do. The messages should name things in the user's words, such as "arrival time", "stop" and "train number". They should say the timetable service sent something unreadable and tell the user to ask the IT department to check the service. The raw member and value should stay at the end as the technical detail. The messages also need to be translatable.

Today `fail` builds its text from a caller-supplied "what" plus the raw key. This gives "stop point N ("name") has an unreadable "key": value". `describeStop` produces "stop point N (...)", and `readTrainLabel` passes "the train's description". `buildStopTable` throws its own ad hoc texts when trainInfo is not an object or stopPoints is not an array. The stop-table test fixes all of these phrasings. It also fixes "the timetable has no stop points to print" and the truncation warning "51 further stop points are left out". None of them points the user to a remedy, and none goes through translation.

I want one shape for every message about an unusable answer: "the timetable service sent an unreadable {what}; ask the IT department to check the service: {detail}". I will put that in a single helper so the wording and the translation key exist once. The helper uses `translate` and `formatMessage`, as the preview and printer code do for their own messages. `fail` then turns the key into a plain name: arrival time, departure time, distance, stop type, train number, train category, route, station name. It forms "{name} for {where}", and the detail becomes `"key": value` from `quotedForMessage`. I considered keeping the key inline and only adding a suffix. I rejected that because a user cannot read "departureTime". The key still matters to IT, so it moves to the end rather than disappearing. Stops become "stop {0} ({1})", and the train becomes "the train". The shape checks go through the same helper, with "list of stops" and "description of the train", so the detail now carries "stopPoints": or "trainInfo":. For a stop that is not an object, the what is just the stop, giving "an unreadable stop 1; …: 5".

The empty-timetable case differs. Nothing is unreadable, and a wrong train number may be the cause. So it gets its own sentence: "…sent a timetable without stops to print; check the train number, or ask the IT department to check the service". The same sentence must apply when every point is filtered out, for example a lone "SBL 1". The truncation warning shortens "stop points" to "stops".

The test should pin down the full text of each case. That means a bad time string, a distance of the wrong type, a numeric time, a non-object stop, a bad trainNo, an empty list, the all-filtered list, a non-array stopPoints and the 99-row warning. This keeps the wording and the member detail at the end from drifting. Other callers or tests that match the old texts probably need updating too, and the new strings need entries in the translation catalogue.